Writing a report to PDF waits for the file to be forced to disk, which a report file does not need and which slows big runs. Now that page bytes are written from a background thread, the output file must not be closed, committed or deleted while that thread may still be writing. A failed run must leave no half-written PDF at the target. Every failure must come back as an output error that names the target path.

Right now writePdf opens a QSaveFile on the target, renders through a PdfCanvas and then calls canvas.finish() and file.commit() while the canvas is still alive. The canvas now starts a writer thread in its constructor and only joins it in its destructor, through stopWriter. So commit can run while that thread may still be writing to the device. QSaveFile's commit also syncs to disk, and a report does not need that.

I'll write to a plain QFile beside the target, with a suffix added to the path, and put the PdfCanvas in its own block. Render and finish run inside a try that stores any exception, so the destructor joins the writer before I act on the result. If render threw, I remove the partial file and rethrow the original exception so its error kind is kept. If finish returned false, or flush fails, I raise kErrOutput. Otherwise I close the file and rename it over the path. QFile::rename does not overwrite an existing file, so I remove the old target first. That leaves a short window with no file at the target, and I accept it. A small helper builds the error and removes the partial file. It has to read errorString() before the remove, because the remove can replace the message. If open fails, for example because the folder is missing, there is nothing to remove, and the helper should cope with that.

A test should check that an output path inside a folder that does not exist fails with kErrOutput and that the message contains "saida.pdf". It would also be worth checking that no partial file is left next to the target.